This file depends on one catch-all header, "player/pending_parts.h", for declarations it actually gets from several separate player and platform modules. The file should include exactly the headers it uses, so its dependencies are visible and it builds on its own.

Right now the file pulls most of what it needs through "player/pending_parts.h", an umbrella header that probably re-exports declarations from the player and platform code. That hides the real dependencies and ties this file to whatever the umbrella happens to carry. I want to drop that include and name each module directly: display and input on the platform side, and on the player side content_file, core_3d, file_association, info_boxes, osd_item, play_cycle, run_loop and settings_window. I keep the existing ones such as log, settings and shared_state, and leave the AllowedShapes array as it is.

I could keep pending_parts.h and add a few headers next to it, but that keeps the hidden coupling I want to get rid of. Before I settle the list, I still need to check what else includes pending_parts.h. I also need to check whether each new header is self-contained. The real test is that this file compiles cleanly with only these explicit includes and no missing symbols.